Our tests carry three separate Hardy Cross balances: the shared loop balance, one in the grid tests and one in the network calculator tests. They drift apart in tolerances and relaxation. The shared one cannot serve the other two today. It assumes one K for every head and the Hazen-Williams exponent for every pipe. It has no fixed draws at nodes and no node heights. It can only place the lowest head at the design pressure; it cannot hold a given source pressure. It also reports only total flow and source pressure. I want the shared balance to cover all of these cases, so the duplicate checkers can go and every Newton solver is checked against one independent reference.

The shared LoopBalance builds a spanning tree from the source and corrects flows on all the leftover loops at once. It then walks pressures out from the source and moves the heads' demands part of the way to K √P. Every head discharges HeadDischarge(net_.K, ·). The loss and the Newton slope in balanceLoops hard-code kHazenWilliamsFlowExponent and 0.85. Pressures are always shifted afterwards so that the lowest head sits at designPressure, and that shift is what sets sourcePressure_. The network tests need a fixed source pressure, per-sprinkler K, fixed node outflows, elevations and perhaps another loss law through pipeLaw, so their own HardyCross exists only because of these gaps. The grid tests' copy is narrower, but it is still a parallel implementation with its own stopping rule.

I'll generalise the data rather than add modes around it. Each Pipe gets an exponent that defaults to the Hazen-Williams one. The network gets an optional headK and per-node outflow and elevationPressure vectors, which the constructor resizes to the node count so callers may omit them. It also gets an optional sourcePressure. The fixed draws go into the tree flows once, through a draw helper that supply now calls too. The source's own outflow is skipped, since the source has no path to itself. The loss and the slope take each pipe's exponent.

The pressure walk has to change. It can no longer be a relative walk that is then shifted, because heights make the gauge pressure differ from node to node. So it walks the total head, pressure plus elevation pressure, starting from sourcePressure_ at the source. Each node's gauge pressure is its head minus its own elevation pressure. That makes pressures() depend only on a known source pressure, and it can be const.

When the source pressure is not given, I could keep the old trick of shifting inside each relaxation round. Instead I'll solve at a fixed source pressure in one routine, settle, and wrap it in an outer search. The lowest head's pressure rises with the source pressure, so I bracket the root by stepping up or down with a doubling step. Then I narrow it with Illinois false position. The search stops when fb reaches zero, when the bracket is tight relative to b, or after 200 iterations, and ends with a final settle at b. This is slower, but that is acceptable for a test oracle. It also keeps a single relaxation routine, and both modes share the same physics.

Inside settle I'll take the better relaxation from the network tests' copy: halve when the largest change grows, otherwise grow it by 1.2 up to 1. The stopping test becomes relative, 1e-12 times the larger of one and the total flow, in place of the absolute 1e-9. Initial demands use the starting pressure clamped at zero, and discharge keeps clamping negative pressures. I'll add pipeFlow and pressure accessors and keep pressure_ after each settle, so the tests can compare individual pipes and nodes.

Then the grid tests can express the grid as nodes and pipes and use this balance at MEHP. The network tests can build a LoopNetwork from a Network, with sprinklers as heads, fixed outflows and elevation times the water column pressure, and solve it at their source pressure. Existing users that set only K and designPressure should still get the same answers within tolerance, and that is the first thing the tests should confirm. Beyond that, the tests should agree with the Newton solvers on source pressure, flow, per-pipe flows and node pressures. They should cover networks with fixed draws, heights and mixed K, a tree network with no loops, and a given source pressure.